The window cannot write firmware into a device's boot EEPROM. An operator with a rack of instruments has to use another tool and do them one at a time. I want a Program command: the operator picks an image file and it is written into the selected device in the background, while other devices can be programmed at the same time. Each device shows its own progress and later reports success or the steps that failed. The command-line tool should be able to program several devices the same way, with optional verify and backup.

Today the frame has only coarse programming state. There is `enableProgramFpga`, an atomic `programmingActive` count, a `timerTicks` counter for the countdown, and `AnyDeviceBusy()` / `IsCommandEnabled()` to grey out commands. Nothing records which device is being programmed, with what image, by which thread, or how it ended. So there is nowhere to run a per-device job or report on one. The include list also pulls in `platform/CommandIds.h` twice, and `protocol/RawSlots.h` sits out of order. I'll tidy both while adding the new headers.

I'll give each job its own worker, one `std::thread` slot per device index in a private array sized `kMaxDevices`. A single queue worker would serialize the devices, and the point is to program a rack at once. Alongside the workers, the frame keeps per-index arrays: the `ProgrammingJob` records for EEPROM and FPGA, a thread id taken from `nextThreadId_`, the deadlines the countdown measures against, and a `CJobTable` that the workers report into. The UI thread fills the job record before the worker starts, and the worker only reads it. The worker's progress and result go through the table's atomics, with the result published when `finished` is set. Completion boxes therefore never come from a worker. `CollectFinishedJobs()` hands each ended job out exactly once. The countdown tick shows those jobs' boxes, and the command-line tool reports them itself. `JobRows()` gives the jobs panel a snapshot.

The entry points split the interactive part from the mechanics. `OnProgram()` does the selection check and the file chooser. `StartEepromJob(record, imagePath, options)` does everything after a file is chosen, so the window and the command-line tool share one path: it asks before writing an image meant for the other chip generation, refuses an image the EEPROM address cannot hold, sets the deadline and the bar, and starts the worker. `EepromJobOptions` defaults to verify on with no backup, so the window just passes the defaults. The status bar only has panes 1 to 8, so `deviceProgress` and the bar-created flags cover indices 0 to 7. A device beyond that still programs but has no bar, and the code must not index past `kDevicePanes`.

Edge cases to handle: Program on a device that is already busy does nothing. Cancelling the file chooser stops the countdown only briefly; if other jobs are still running, it restarts with the remembered timer so their boxes still appear. An index at or beyond `kMaxDevices` is ignored. The frame must not be destroyed with threads still joinable, so its destructor has to call `WaitForJobs()`. The private helpers `RunEepromJob`, `EepromCountdownTick`, `ReturnToIdle` and `ShowFinishedJobs` live in the new implementation file. Command dispatch and enabling probably need a look so the Program id routes to `OnProgram()`.

Tests should pin down several things. Two devices can run jobs concurrently, and `JobRunning` reports each independently. `CollectFinishedJobs()` returns a finished job once and never again. `WaitForJobs()` returns only after every worker has ended. An oversized image is refused without starting a worker. The wrong-generation prompt is honoured both ways. A failed step lands in the result's problems and in the completion text.